A library that exports an expected entry point name as data, not code, gets accepted today. Calling it then crashes the program. This applies to the transfer plugin and to loaded engine libraries such as the skin engine. Such a library should be refused cleanly with an error. A plugin refused once should not block a sound replacement from loading later.

Today the loaders resolve an entry point by name and trust whatever address comes back. Library's loadEntryPoint only checks for null. Inet::transfer hands the file to QPluginLoader, which finds qt_plugin_instance by name and calls it, so a symbol exported as data crashes the program. Inet currently counts on unloading a refused plugin so that a sound file put in its place loads afresh at the next call. Libraries with GNU unique symbols can't be unloaded, so the system probably hands back the stale one for that file's name. The check for both needs platform knowledge, so I'm declaring two functions in the platform header. isCodeOfLibrary tells whether a function pointer lies in an executable part of the library file at that path. That also rejects a name resolved into some other library. isLoaded tells whether a let-go library is still mapped.

The alternative is to trust QLibrary::unload's result. That doesn't answer whether the pointer is code, and the check has to happen before Qt's own call. With isLoaded, Inet can switch to loading a copy under its own temporary name once a refused plugin sticks. A test should pin a skin-engine folder whose SkinH_AttachEx is exported as data and expect error 453 naming the entry point, the same as a missing one. Each platform's implementation of these functions still needs writing and a look.